The estimate pick list can only be narrowed by date, so finding one customer's estimates means scrolling the whole register. Users want a customer box: rows should stay only when the customer's name contains the typed text. It should match the way the item history search already treats text, where full-width and half-width spellings of the same text find each other and text with no stored form finds nothing. One customer search that disagrees with the history search about what counts as a match would confuse people, so both screens should follow the same rule.

Today the item history loader does all of its own text matching. For each text box, `Conditions::addText` builds the typed text's forms: the text itself plus its `HANKAKU_TO_ZENKAKU` and `ZENKAKU_TO_HANKAKU` conversions, with duplicates dropped. It drops any form that `cp932::canEncode` rejects or whose bytes exceed 400. For each form left it adds an exact or `POSITION` test over `CAST(... AS VARCHAR(400) CHARACTER SET OCTETS)`. If no form is left the condition becomes `1 = 0`. The same forms go into a private `TextTest`, and `loadItemHistory` checks every decoded row against it again through the dataset filter. A blank box is skipped in contains mode. In exact mode it adds an `IS NULL OR = ''` clause but no row check.

The pick list now needs the same thing for `M.CUST_NAME`. I could copy `formsOf`, `TextTest` and the octet SQL into the pick list query, but then two screens would keep their own copies of the encoding limits and width rules, and they would drift apart. Instead I am moving this logic into a shared condition in db/text_condition.h. It takes a column with its alias, a match mode (`Is` or `Contains`), the text, and a choice of forms. It writes its SQL clause while adding its parameters to the caller's `Params`, and it answers `accepts` for a row value. The item history asks for `TextForms::ThreeWidths` so its matching stays as it is now. The pick list builds its condition without naming forms, so I still need to check which default that gives customer search. `PickListQuery` keeps the condition so the caller can apply the second check to each row it reads. That caller still needs a look to make sure it does so.

With the logic moved, `Conditions` stores each condition next to the bare dataset column name, because the condition's own column now carries the `S.` prefix. `addText` returns early only for a blank box in contains mode. A blank exact box becomes a condition on an empty text, so it now also gets a row check. That check has to accept null and empty values the way the old SQL clause did. For this reason `accepts` should take the raw `row.value(field)` rather than a string, so null can be told apart if needed. The includes of cp932.h and width_conversion.h go away here.

Edge cases I want the shared code to keep: forms that cannot be encoded, or whose bytes exceed 400, are dropped; if no form is left, the condition matches nothing; the exact test compares whole byte strings; and text that is only whitespace counts as blank.

Tests should pin down these points. The SQL and parameter lists for a contains test and an exact test on text with both widths should come out the same as before, with one octet comparison per distinct form. Text with no CP932 form should give a condition that matches nothing. A blank exact box should match null and empty rows. `accepts` should agree with the SQL for full-width and half-width stored values. The pick list with a customer should get the extra clause after the date clauses and before `ORDER BY`, and without one it should have no customer condition at all.